Converting a string to a float does not work today: a text such as "12.50", "-1e-3" or ".5" cannot be turned into a float. Only the strict literal form is parsed anywhere. Users need string-to-float conversion that accepts ordinary decimal and exponent notation. That includes a leading "+", bare leading or trailing dots, negative zero and values outside the double range. Malformed text must be rejected with a clear "cannot convert" error.

Today Float::Parse accepts only -?[0-9]+\.[0-9]+ or an integer. It runs IsFloatText, then tries from_chars, and falls back to MPFR for values outside the plain normal range. ToFloat has no Str case at all. I need a second entry point, ParseNumber, with a wider grammar. It accepts an optional "+" (but not "+-"), digits with an optional dot where at least one digit appears on either side of it, and an optional [eE][-+]?digits exponent. I put the shared rounding in one helper that both parsers call. That keeps Parse's strict pattern unchanged for literals, so I don't have to loosen it. The zero check has to look only at the mantissa, because "0e5" contains a nonzero digit in its exponent. The from_chars result must also consume the whole text, or a text it reads only in part could be misread.

The test should pin down printed forms: "12.50"→"12.5", "-0"→"-0", "-0.0e-9"→"-0", "1e400"→"1e+400", "-2.5e-400", and a 21-digit mantissa scaled by e-20. It should also check that 0.1e1 is exactly 1.0. Rejections cover empty text, lone signs or dots, "e5", "1e", "1e+", "1.2.3", surrounding spaces, "+-1", "--1", hex floats, inf/nan, commas, "1e5.0" and "1d5". Blanks are trimmed by the string conversion, not by ParseNumber.